The 2 MiB-block row cut is computed by hand in several places: in the sort's `block_start` and in the join's `block_row`. The copies can drift apart. We want one shared helper that every parallel writer of fresh packed output uses. That keeps each large page faulted by one thread, with identical rules everywhere.

Today `parted_sort::block_start` returns `row` as-is for row 0 or for any row at or past `n`. Otherwise it rounds the address of `out + row` up to the next 2 MiB boundary and converts the gap to whole int64 rows, capped at `n`. The join carries its own `block_row` with the same arithmetic for any row size. The shared header already has `large_block_start` working in bytes, and a row-level wrapper there, `large_block_row`, is being added. So I replace the body with a call to it, passing `sizeof(int64_t)` and `n`. I don't keep a local copy because the duplicated versions are the problem.

One thing to check is whether the row-0 rule is the same. The wrapper's comment says row 0 stands for the block it lies in, so probably a cut at 0 stays at 0. That still needs confirming in `large_block_start`. Row `n` should still map to `n`. A test should pin down that `block_start` agrees with the old arithmetic for an unaligned `out` at 0, at rows just before and after a boundary, and at `n`.